Starting a batch rewrite that is going to be refused for lacking keywords still compiles the store's library first. That wastes time on a job that never runs. The refusal should come before that work. The segmentation folder, which falls back to the program folder when empty, should also be resolved the same way everywhere it is used.

In MainWindow::batchJob I currently call store_.compiled() before rewrite::batchJobFor. batchJobFor probably rejects options that ask for keyword insertion but carry no keyword, so the compiled library is built and then thrown away. If I call compiled() only after batchJobFor returns, the refusal path skips compilation. The successful path still gets the same library and the same segmenter from output_. I will leave a short comment so nobody moves the call back up. A test should check that a keyword-less batch request is refused without the store compiling anything. I still need to confirm where the keyword check now lives and which exception it raises, so the existing catch blocks report it.

Separately, showService and OutputPane::segmenter each repeat the same fallback: segmentFolder if it is set, otherwise programFolder. I want AppContext to own that rule in one accessor, so the service dialog and word segmentation cannot drift apart. With an empty segmentFolder, both should get the program folder.